When the app offers "Carry on?" and the user continues a session from its autosave, the session comes back as "Untitled" with no unsaved mark, even if it was saved to a file and then edited. Closing the app then asks nothing, and the edits made since the last save are lost. A continued session should return in the file it was saved to, marked unsaved when it holds work the file lacks, and Save should write straight to that file. An autosave written by an older version should still open, as unsaved work that belongs to no file.

Today the autosave is written with writeSessionJson, the same writer as a session file. So it records the edit but not which file the session belongs to, or whether it differs from that file. On reading, the parser keeps only the names listed in keyNames and drops the rest. A continued session therefore comes back with no sessionFile, and nothing sets the unsaved mark. That is the cause of the lost edits. Adding the keys to the parser alone is not enough; the autosave itself has to carry them.

I will split the writer into a shared document builder. writeSessionJson keeps its output as it is, and a separate writeAutosaveJson adds sessionFile (only when it is non-empty) and unsaved. A session file should keep saying neither. Putting them in every session file would make a copied or moved file name a stale path. readSessionJson accepts sessionFile only when it is a string holding an absolute path, and unsaved only when it is a bool. Anything missing or odd falls back to an empty path. For unsaved, the safe default for an older autosave is true, so the user is asked rather than losing work. I still need to check that SavedSession declares these fields with that default.

The SessionFile test should pin down four cases: saved in its file, edited since, never saved, and an older autosave without the keys. In every case the edit and the absence of repairs must still round-trip. Relative paths, numbers and null must name no file, and a plain session file must omit both keys. On the editor side, continuing has to install the path and the unsaved mark. If the named file has since been deleted, it should read as unsaved work in no file. An editor-level regression test should cover that.